The hunting module (type 7) does nothing today: it leaves as soon as it starts, the same as rafting and river catch. Players should get a real hunting screen instead. The control bar should also report when the gun is reloading, so shots are paced by the reload.

Right now GameModule sends types 6, 7 and 8 to CPassingAnimModule, which leaves at once, so hunting is skipped. The control bar's GetShotState always returns 0 because the shot animation element (a sequence element) is not among the game's elements yet, so nothing could tell that a reload was running. I'm giving type 7 its own case that builds a CHuntModule, from a new HuntModule header, and leaving 6 and 8 on the passing module. The comments in the module header that list hunting among the modules that leave at once need correcting.

On the bar side, I'll cast shotAnim_ to CSeqWnd. SetupForModule sets it to the idle animation, RemoveShot starts the reload, and GetShotState returns 2 while an animation runs. If there is no gun element, or the element is not a CSeqWnd, GetShotState falls back to 0. I assume the reload sequence leads back to idle and that this ends the chain; that still needs a look. A test should pin down that type 7 yields a hunt module, that 6 and 8 still pass, and that GetShotState is 2 right after RemoveShot.